Loading a grid's saved layout is slow. Each setting it reads reopens and rereads the whole settings file, so the cost grows with the file's size and with how many values a grid reads. Reading a section's values should cost roughly one file read. The results must stay correct when this program writes settings, and also when a second program writes them.

Right now ValueExists, ReadString and ReadInteger each call OpenSection and then query a single value. Every call goes back to the registry store, and that store is backed by a file. A grid reads dozens of values from one section, so the whole file gets parsed dozens of times. I want to read a section once, with all its values, through a single store. That needs a Values() call on TVelquinRegistryKey. I then keep the result in a mutable per-section hash inside the module.

For invalidation I compare the file's size and modification time. If they change, another writer has touched the file and I drop the cache. That alone is not enough for our own writes. A batch's store may hold writes back, and the file's time can be coarse. So WriteString and EraseSection also clear the cache, and they set the stamp to {-2, -2} so that the next read always compares unequal. A missing file gives the stamp -1. I still need to check whether any other writer, such as WriteBytes, writes without going through WriteString. If it does, it must call Forget too.

ReadInteger now parses cached text instead of going through the key's own ReadInteger. I follow what the comment says about how the registry reads a number: blanks are trimmed, a leading plus is allowed, and text that fails to parse falls back to the default. I should check that against the key's real parser.

Tests should pin down several things. Repeated reads must return the same values. A write must be visible on the next read. An erased section must read as defaults. An external change to the file must be picked up. Integer text like " +5" must parse, and text that is not a number must give the default.